Every library open hands its look at the file to a helper thread and pumps window events while waiting, even when the look is short and does not read the whole file. Short looks should run directly during the open, keeping the thread handoff for looks that read the whole file.

Today OpenCheckedConnection always runs SqlConnection::Examine through RunOffUiThreadWaiting, with PacedWait pacing the window's events. It does this whether or not checkPages is set. SurveyOrphans goes through the same path regardless of the work bits. Only a whole-file read (page checks or orphan sweeps) is long enough to justify a helper thread and paced waiting. I am replacing PacedWait with a small template, LookAtFile, that takes a "whole" flag. It calls the look inline when the flag is false and otherwise does exactly what happens now. I am not adding a separate branch at each call site, because one helper keeps both sites alike. Both branches must give the same result type for the auto return, so RunOffUiThreadWaiting probably needs to return the look's result unchanged. The work & kOrphanSweeps test becomes a bool when passed in.

In the benchmarks, BM_OpenLibrary no longer clearly needs MeasureProcessCPUTime, since a plain open probably stays on the calling thread. BM_OpenLibraryAfterEdit still reads the whole file off-thread, so it keeps process CPU time, and its comment should explain that. Opens with and without page checks should both still reach the same refusal handling through RefusedByState.